When a configuration file can't be opened, the error is a bare "cannot be opened" with no reason, whether the path is a folder, a pipe or unreadable. Saving over a read-only file silently replaces it. Files with stray control characters at line ends are rejected as non-text even though reading trims them. Errors should carry the system's reason so command-line users and scripts see why. Read-only files should be refused like a file dialog would. Harmless trailing control characters should be accepted.

Today readTextFile throws FileError built from FileOpenFailed and the display path alone. That happens both when finishInterruptedReplace raises a system_error and when the path is not a regular file, so the caller loses the cause. In this header I'll declare cannotOpen(file, reason), which returns a FileError carrying the reason. For that, the header needs settings/Errors.h, where FileError gains a reason field. The window keeps its short message, and the windowless path appends the reason to its error stream. For a non-regular file the reason should name the kind of object, such as a folder, a named pipe or a device, or give the error_code's message if status failed.

writeTextFile can replace a read-only file, because the atomic rename only needs the folder to allow it. So I'll refuse when no write bit is set, or when faccessat with AT_EACCESS denies W_OK (not on Windows), and throw the existing "kann nicht erstellt werden" error. looksLikeText still rejects any NUL, except in UTF-16, which it accepts first. Other control characters count only inside a line once trimmed. Its comment and writeTextFile's comment must say so. Tests should cover a folder path, a chmod-444 file, and a line ending in a control character.